Every run of the program pays for OpenImageIO even when the job only touches video. OpenImageIO and the libraries it pulls in hold about 100 MB that video jobs never use. Image stills and sequences should keep working exactly as they do now, but the cost should fall only on jobs that actually read or write image files. If the image support cannot be found, users should get a clear error instead.

Today the image reader and writer file defines openImageReader and createImageWriter directly and links OpenImageIO into the program. The footage layer calls OIIO::attribute for "threads" and "exr_threads" inside limitCodecThreads, so the whole library is always mapped. I plan to build the image file as its own shared module. It will expose one extern "C" entry, kiln_image_files, with default visibility. That entry returns a static table holding the reader and writer factories plus a thread-limit hook. The factories move into the anonymous namespace as openReader and createWriter. The OIIO::attribute calls move into the module's limitThreads. I prefer this over weak linking or lazy symbol binding because one explicit dlopen gives a single place to report failure.

On the footage side, openImageReader and createImageWriter keep their signatures. They dlopen the module under a mutex on first use, looking beside the executable, then in ../lib/, then in an optional build-time path. A thread limit set before loading has to be applied once the module loads. A limit set after loading is passed on immediately. A missing module or a missing entry should raise a FootageError that names every path tried. A test should cover: video with no module present, image load failure text, and the thread limit set before first use.